The modal message-box path takes its after-OK callback by value, so every layer has to `std::move` it onward, and callers such as `NumInputBoxR::ValidateInput` give up their `settle` callback to show a refusal. I want the callback passed by const reference throughout, with the same behaviour.

Right now `MsgBox`, the virtual `MessageBoxService::Open`, its overrides in `MessageRecorder` and the Qt service, and `ControlBase::ShowMessage` all take `std::function<void()>` by value and hand it down with `std::move`. I'll switch all of them to `const std::function<void()> &` at once, since the overrides must match the base signature. The defaulted `= {}` still works, because a temporary bound to a const reference lasts for the whole call.

The catch is lifetime. The Qt service's `Open` returns before the box closes, so the lambda connected to `QDialog::finished` has to capture `closed` by copy, not by reference. Likewise `MessageRecorder` must push a copy into `m_open` while held. In the default `Open` and the unheld recorder path, the callback runs inside the call, so the reference is enough. The existing emptiness checks stay. A test should hold the recorder, pass a callback whose source goes out of scope, and check that `CloseHeld()` still runs it. It should also check that an unheld recorder runs the callback straight away.